The test helper mints every provider token with the current time as its iat. So tests that push many times send many distinct tokens for one team and key. Now that the server refuses a newer token within 20 minutes of the last one it took, those tests would fail. The helper should behave like a real provider, signing one token and reusing it.

Today `Keys::token` reads `system_clock::now()` on every call and puts `now - age` in the iat claim. Two calls a second or more apart give tokens with different iat values. The verifier now remembers the last token taken per team and key id. It answers 429 TooManyProviderTokenUpdates when a token with a newer iat arrives within the window, though tokens within a small `kSameUpdateSeconds` margin are probably still treated as the same update. A suite that spans longer than the `kSameUpdateSeconds` margin would therefore trip this for reasons that have nothing to do with what it tests.

I'll capture the time once in a const member, `issuedAt`, and compute iat from it, keeping the `age` and `keyId` parameters. Since the helper is reached through `keys()`, every test in the process shares one issue time. The "expired" cases that pass an age still subtract from it, which gives an older iat. An older iat is accepted by the new check, because only a newer one is refused. I'll add a comment saying why the time is fixed. Whether a test run could outlast the one-hour expiry probably needs a look.